Updating dictionaries from an Access file that holds no dictionary (the Northwind sample, for instance) has no test. The update must be refused with an error saying the dictionary in use is unchanged, leaving no files, database path, label or stored data altered.

The existing update tests, such as CancelledFirstUpdateLeavesNothingBehind, check that a failed or cancelled update leaves the store as it was. Access files are a different path: kestrel-cli reads them in a process of its own, so the lack of dictionaries only shows up after that reading is done. A check on the parser alone would not catch a refusal that leaves half-written files or a switched database behind. I test it end to end through the update UI instead. The sample lives in the shared data directory (data/access/nwind.mdb), so the test goes through REQUIRE_SHARED and does not fail where that data is absent.

The test should pin down exactly one error containing "The dictionary in use is unchanged.", no notices, and OwnFiles() empty. It should also check that paths().DictionaryDatabase still points at program/d4acc1.db, that the label still reads "Dictionaries: transmission 0000 of 2026-01", and that StoreHolds("2UK HAR") remains true. Separately, because a user-updated dictionary moves the code lists but not the SF68 pictures, the reaction help dialog now falls back to DataFolder() when a picture is not under ReactionFilesFolder().